The sheet screen and the flaw screen handle a value typed at the "V" key with the same code, copied in each file. Both run the line editor, lower-case the text, divert the Icelandic oval values when the Iceland flag is set, then check the value. Each file keeps its own copy of the oval test. I want this flow shared so the two screens cannot drift apart, with no change in behaviour.

Today SheetScreen::valueEntry and FlawScreen::valueEntry each call runLineEditor and return if it was cancelled. Each lower-cases the text and tests icelandFlag == 1 against a local isIcelandOval for "4a", "25a", "50a" and "100a". An oval sets edition "T", stores the value and jumps to FrontPage. Otherwise each calls checkValue and shows the message if the value is rejected. Besides the setup before the line editor and the request each builds, the screen-specific part is what follows an accepted value: the sheet resets panePair and sets printing "1", and the flaw screen reloads its table.

I will put the editor, the lower-casing, the oval test and checkValue into one shared function beside checkValue. It returns a result with four kinds: cancelled, oval, rejected and accepted. It also carries the lower-cased value and the full check result, so each screen keeps only its own follow-up. Both local isIcelandOval copies and the sheet's use of lower() in this path then go. One subtle point is that checkValue currently receives state_.edition(), and the shared function will use request.edition instead. Both requests are built with state_.edition(), so this should be the same, but it is worth checking. Tests should cover a cancelled edit, "25A" under the flag (lower-cased and treated as an oval), the same value without the flag (sent to checkValue), and a rejected value keeping its message.